The test FinishingStepsThatFailDoNotRepeat drops to an unprivileged user before running the program. That user may be unable to reach the built binary, depending on where the build directory lies, so the test fails or skips for reasons unrelated to conversion. The test should run regardless of where the build sits.

At present the test calls run_program with a before_exec callback that switches to an unprivileged user, or exits with 126 if it cannot. start_program always execs KESTRAND_BINARY. If the build tree sits under a directory that user cannot traverse, such as a private home directory, the exec fails for that user. The test then sees a failure that is about file permissions, not about read-only PRODUCTS.DBF being handled once. I will copy the binary into the test's own temporary directory and run that copy. The unprivileged user can probably reach the directory, because the test already relies on that user working there.

Loosening permissions on the build tree is not acceptable, and guessing another install path is fragile. Instead I will give RunOptions a program field, where an empty value keeps KESTRAND_BINARY. Adding the field means updating every aggregate that lists all the fields: the before_exec overload of run_program, the strace helper, and possibly other callers. copy_file should keep the executable bit. The test still expects two bells between the menus and exit code 3.